Importing a store whose text names a deep chain of keys, with every path repeating all the keys above it, runs past the load limit even though the keys it actually makes are few. A load should count each key once, when it is made, so that exports of deep trees import again.

Today each importer charges a path when it reads it. The INI section header, the row importers (once per run of rows with the same path) and each XML key element call ChargePath, which charges kSubkeyCost for every component, up to REG_MAX_PATH_DEPTH and one more, plus the path's length. A chain of 200 keys, where each path spells out every ancestor, therefore pays for every ancestor again at every level, so the cost grows with the square of the depth instead of with the keys stored. Deduplicating paths at the callers cannot fix this, because the paths really differ. The real cost is incurred in GainWalk, so I charge there: kSubkeyCost plus the component's size, only on the branch that emplaces a missing subkey. Keys that already exist cost nothing, and too-deep paths, which the imports skip, never reach the walk.

With that in place, ChargePath and its declaration go away, along with the calls in ImportIni and the chargePath lambda in ImportRows. The XML reader still has to pay for what it holds itself: the list entry with the room its growth reserves, a heap block, and the copy of the path. GainWalk also serves ordinary GainSubkey calls, so Charge probably needs to be a no-op when no limit is open, the same way ChargePath checked t_open. I still need to confirm that. The test should export a 200-deep chain in every form, import it under a 1 << 20 limit, and check that the import raises no error and produces an equal store.